When something inside a frame of the main loop throws in a way no part of the game expected, the game should end at once in the frame's guard. It should report the throw once in the log and raise the error flag. It should also print on standard error which call threw, so the failure can be traced instead of passing silently or going on.

The main loop test covers a failed reset ending the game with its report, but nothing checks a throw that no part expected. That kind of throw should be caught by the frame's guard, which probably goes through the new ReportCaughtThrow. The guard should describe the throw, write it to stderr, and send it to the error object as one "CError::Error MainLoop.cpp" record. Start-up gets the same treatment in its own guard, with a matching test for "CMidi::Init threw". I will use the fake engine's control->throwing list to make "Device::Present" throw. Then I capture stderr and run five frames.

The test has to pin down four things. The captured text names "Device::Present threw". Exactly one error call comes from MainLoop.cpp, so the report is not made twice. ErrorFlag equals 1. Device::Present is called only once, which proves the loop stopped on the first throw instead of retrying for the remaining frames. Checking the flag and the call count together is what separates a real end of the game from a throw that is logged and then ignored.